A mapping file holding one entry the routing can't accept is refused whole, so a single odd sender name, out-of-range channel or delay loses every routing a show depends on. Loading should keep what it can and log what it drops. The file must also stay protected from being overwritten, since it still holds the dropped entries.

Today `MappingFileStore::read` hands the text to `MappingFile::parse`, and any value `check()` dislikes fails the whole load. When that happens the routing is unchanged and the path stays in `unreadableFiles`. On success the path is always erased from that set. The parser is becoming lenient: within a valid layout it leaves out or clamps individual entries and reports each one as a note. Once it does, a successful load can still have dropped something that exists only in the file. If I erased the path as before, the next write could overwrite those entries and lose them silently. So I collect the parser's notes. When there are any, I insert the path into `unreadableFiles` instead of erasing it, so the file gets kept the way a failed one is before anything replaces it.

I log each note as a warning after releasing the mutex. The header comment on `read` and the comment on `unreadableFiles` need updating to say "failed or left something out". I'd rather not refuse the whole file again, because one bad name costing a whole show is the problem. Tests should check that notes come back non-empty for dropped entries. They should also check that what is read writes back and re-reads with no notes.